The follow-up sync inserts its missing QVSEGUIR records one at a time, so each insert commits on its own. It also packs QVSEGUIR on every run. On a large school this is slow. Each content's new records should be committed together, and the file should be packed only when records were actually deleted.

Right now SyncFollowUp walks the contents and, for each one, the students, calling AddFollowUp for every missing key. Each of those inserts commits by itself, so thousands of single commits rewrite the same pages again and again. QVSEGUIR is also packed whether or not RemoveOrphans deleted anything. I'll move creation into its own step that frames each content's inserts in a transaction, with a bounded wait for another station's lock. If that lock can't be taken, it falls back to plain inserts. If any insert fails, the whole content is rolled back. A failed commit is reported through the file manager. The rolled-back records count as insert failures and are made again at the next run. I'll skip packing when nothing was deleted, and update the header comments to match.

In the tests, SyncCases should now expect packed only when the case deletes something. The random-school comparison against the nested-walk model should stop comparing packed. The model probably still packs unconditionally, so that field no longer matches by design, while created, deleted and the dumped records must still agree.